Add SoX's chorus and flanger as effects named multichorus and soxflanger, each matching SoX 14.4.2 and torchaudio 0.13.1 closely. The existing effects cannot reproduce what SoX outputs for these two. multichorus takes up to 7 voices written as SoX writes them ("delay/decay/speed/depth/s|t", joined by '|', and blanks may also separate fields). soxflanger takes SoX's parameters in SoX's order. The header must document the exact arithmetic, so users can compare results against SoX and torchaudio and know which differences to expect.

The header's long comment already documents the SoX-matched effects, such as tremolo and the sox model of distort. It says they stay within SoX's float conversions of sox 14.4.2. The project has a modulated-delay effect, but it is probably not built to follow SoX's quirks, so nothing here yet matches SoX's chorus or flanger. SoX's chorus does not do what its own manual describes. Its sine voice swings between 0 and D = int(depth·rate/1000) frames, not between delay and delay+depth. Each voice reads from a history of S frames, where S is the maximum over voices of int((delay+depth)·rate/1000), and a table value of 0 reads S frames back. Its flanger works in double precision with a backwards-walked history and an optional quadratic interpolation. It rounds stored and output values to single precision and handles at most 4 channels. Getting the last bits right depends on these details, so I am adding two families and leaving the existing modulated delay alone.

The documentation has to state what decides each sample. For multichorus that is the summation order in single precision, with h as the input only and no feedback. It also needs the triangle's phase offset int(3/4 L + 1/2), the round-half-away rounding, and the sine computed as a double series so every build gives the same result. SoX also runs its output on for S frames of silence, so I note that wavfx.sox pads first (pad=end=Ss). For soxflanger I list the gains g_in = 1/(1+w) and g_d = w/(1+w)·(1−|r|), the history length, the sweep table and its per-channel phase offset. I also state the expected gap to torchaudio for each effect: below 2^-23 per sample for multichorus, because SoX truncates its output to 24 bits, and 2^-24 steps for soxflanger.

The voices parameter is text, and a plugin control port cannot carry text. So the plugin variant builder must skip any family whose syntax has a text parameter. I need to add that check alongside the existing exclusions and explain it in the comment there. Both families must also be registered in the family table.

The tests should pin down four things. Both defaults must work, including the empty-voices default of "55/0.4/0.25/2/t". A voices string that mixes '/' and blank separators and mixes sine and triangle voices must parse. It should include edge values such as depth 0 and delay 100. For the flanger, a negative regen, a triangle shape, a nonzero phase and quadratic interpolation should be covered. Chain cases should also run both effects at wider sample depths. Parsing should reject more than 7 voices and values outside the stated ranges, though I still need to check how the parser reports those errors.